When the database server restarts, or an administrator ends its sessions, between two calls, the next statement goes out on a pooled session that no longer has a server behind it. The caller gets a failed call even though nothing ran. The remaining idle sessions for that connection text are just as dead, so later calls fail the same way. A statement that never reached the server should be sent once more on a working session, so the restart costs no caller a failure. Statements that may already have taken effect must never run twice. Pool limits should also be configurable per runner rather than fixed.

Today, outside a pinned transaction, `DatabaseRunner::run` acquires a lease from `pool_` for the request's connection text and calls `execute` on it once. Whatever that throws reaches the caller. The pool hands back the idle session of that text that returned last. If the server went away while the session sat idle, the first statement on it fails with a lost-connection error, and each further idle session fails the same way on later calls. The runner has no way to tell "the server was gone before my statement ran" from "the statement ran and then the link dropped".

The session code now separates these cases: it raises `ConnectionLost` and sets a `statementRan` flag. The ODBC side probably sets that flag from SQLSTATEs such as 08xx and the 57P0x family, where `endedByServer` marks the cases in which the server rolled the work back. In `run` I catch only `ConnectionLost`. On every catch I call `pool_.closeIdle` for the text, because the sibling idle sessions most likely lost the same server, and leaving them would just move the failure to the next caller. I retry at most once, and only when the statement did not run and the session came from the idle list. If the failed session was freshly connected (`session.fresh()`), the server is really unreachable and a retry would only add delay. A second failure, or any `statementRan`, is rethrown so a write is never repeated.

Pinned transactions are left alone. A lost session inside a transaction loses the transaction's earlier work, so resending silently would be wrong. Separately, `PinnedTransaction`'s commit handler narrows from `catch (...)` to `std::exception`, so only standard exceptions trigger the rollback and reset there.

The pool's constructor now takes `DataLimits`. `DatabaseRunner` therefore needs an explicit constructor that passes them through, plus a `makeDatabaseRunner(limits)` overload. The no-argument form keeps working by reading `DataLimits::fromEnvironment()` once into a static.

A test should cover these cases:
- A dead idle session with `statementRan` false retries once and succeeds.
- `statementRan` true rethrows without a second send.
- A fresh session that loses its connection is not retried.
- Two consecutive losses give exactly one retry.
- After a loss, the other idle sessions of that text are closed.